The choice panel that adds options to the frame selector puts everything in one horizontal row: the "選択肢の追加" caption, the name field, the 価格, 数量 and 税扱 captions with their fields, and the 登録 and 削除 buttons. In a narrow window that row gets squeezed, and the captions and fields become hard or impossible to read. The panel should stay readable at narrow widths. The name and its buttons should sit on one line and the item's values on a line beneath. Behaviour, defaults and which widgets show for items only stay as they are.

Right now TChoicePanel builds a single QHBoxLayout with 3-pixel spacing and zero margins. Into it go, in order, the "選択肢の追加" label, EditTuika with stretch 2, three label and box pairs added by the labelled lambda with stretch 1 on each box, and last the FrBtnAppendList and FrBtnDeleteList tool buttons. The lambda also records each label and box in m_itemOnly, probably so they can be hidden or disabled when the selected row is not an item. Every widget competes for one line of width. EditTuika has a minimum of 60, EditGaku 40 and EditQuantity 30, and the combo box and labels have their own size hints. Once the window is narrower than the sum, the layout compresses everything, and captions such as 価格 or 税扱 get clipped.

I want two rows. The top row holds the caption, the name field and the two buttons. The bottom row holds the price, quantity and tax values. I'll make the outer layout a QGridLayout with horizontal spacing 3 and vertical spacing 2. The caption goes at column 0, EditTuika spans columns 1 through 4, and the buttons sit at columns 5 and 6. The bottom row is a separate container widget with its own QHBoxLayout, also zero margins and spacing 3, placed at row 1 spanning all seven columns. Keeping the value pairs in a nested horizontal layout means the labelled lambda barely changes. It only needs to add to the inner row and parent the labels to the container. The existing stretch factors and m_itemOnly bookkeeping stay the same, so whatever toggles visibility through m_itemOnly still works. I could have put every value widget straight into grid cells, but then column widths from the top row would constrain the value pairs in odd ways. The nested row lets them share space by stretch alone.

EditGaku, EditQuantity and CmbZeiAtukai are parented to the container rather than to the panel. Their defaults stay as they are: "0", right alignment, and combo index 3. The buttons are now created before the value widgets, but the connect calls come after everything is built, so the order does not matter. The key-event handling loop over EditTuika, EditGaku and EditQuantity also stays untouched. One edge case is when m_itemOnly widgets are all hidden. The container then has nothing visible, but it is still a widget in the grid, so I should check whether it leaves an empty strip. With zero margins it probably collapses to nearly nothing, though the vertical spacing may remain.

The panel now grows taller, so the frame selector's grid viewport above or beside it changes height. TFrameSelecter sizes its tiles from the viewport in applyTileSize, and today that runs from resizeEvent. In the event filter on DBCtlGridSelecter->viewport(), I'll also react to QEvent::Resize and call applyTileSize. That way the tiles recompute when the viewport shrinks because of layout changes, not only when the whole selector resizes. The existing mouse-release branch becomes an else-if and keeps its logic.

A test should build a TChoicePanel and check that EditTuika and the buttons share a row while EditGaku, EditQuantity and CmbZeiAtukai sit below. At a narrow width, each value label's width should stay at least its size hint. The test should also confirm that m_itemOnly still holds the three label and box pairs, and that both buttons remain connected.